When the stop flag is set during an ordered refresh, a refresh that is partway through a large game folder runs to the end before the stop takes effect. A stop should take hold promptly. A walk in progress should end at its next folder, no further games should be handed out, and waiting callers should get nothing back from then on.

Today the header for OrderedRefresh says only that `stop` "ends the work early once it is set". Take is documented to return null when `stop` was set first, which suggests the check happens only before a game starts. The destructor comment says workers stop "after the games they are on", so a refresh already underway probably runs to completion. I want the stop to reach into the walk itself so that it breaks off at the next folder boundary. That means passing the flag down into RefreshGameQuietly or the directory walk it uses. That part still needs a look. A per-file check would be finer but costlier, so the folder boundary is the compromise.

Once a walk can end partway, its result is incomplete and must not be handed out. So Take should return null whenever `stop` is set, even for a game whose refresh had already begun. I update both comments to say exactly that. The destructor comment may also need revisiting, since workers now end sooner. A test should set `stop` during a deep folder walk and check two things: the constructor's workers wind down without finishing the game, and Take returns null afterward.